When a learner's data is saved and the session goes on without anyone logged in, the language lab keeps that learner's switches and current topic instead of returning to the anonymous ones. Each learner should find their own lab settings after logging in, and an anonymous session should have the anonymous settings. The lab should handle logins the way the Superlearning options do.

Right now main wires the lab to the user base by hand. It wraps saveLearnerSettings and loadLearnerSettings so they call SaveLabSettings and LoadLabSettings, but it never touches loggedOut. So once SaveUser ends a login, the lab still shows Ben's dictation switch and topic. The Superlearning options do hook loggedOut, but they replace the handler outright instead of chaining the earlier one. Anything that registered before them, probably through ConnectVocabulary, gets silently dropped. I'll give TThemenListe and TSuperOptions each a FollowLogins(TXUserBase&) that chains all three handlers, calling the captured `before` first and then loading or saving. main then only calls those two methods, and every subscriber coexists. I'll also rewrite SaveLabSettings as a single writeValues call. The && chain stops after the first failed write and drops the remaining values; one call probably writes them all together.

All six lambdas capture `this`, so the objects have to outlive the user base's handlers. In main they live on, and after Release, `released_` keeps SaveLabSettings from writing. The lab test should log Ben in with CreateUser, then change the dictation switch and the topic. After SaveUser, the lab should be back at the anonymous defaults, with Diktat true and topic 0. After OpenUser, it should show Ben's values again. A matching SuperOptions test should check the stored value and the anonymous fallback.